The dialog service source doesn't follow the project's formatting conventions, and neither do several neighbouring Qt widget files. Short definitions and constructor initializer lists are wrapped across lines even though they fit within the wider column limit the project now uses, and there are stray double blank lines. Reformat everything to the current style so the code reads consistently and later functional edits show up as small, clean changes. Behaviour must not change.

This file holds QtDialogService, ScopedDialogService and a few helpers. Some one-statement bodies are wrapped even though they would fit on one line at the wider limit: QtDialogService::Message is a one-line call to ShowOkBox, and the Confirm message box setup and the ScopedDialogService constructor are also split. There is also a double blank line after TitleStore. The other files in the same pass show the same thing: the calendar popup, TDateEdit, RecordingDialogService, the password dialog test, TfMenu and the calculator popup all get their short bodies and initializer lists collapsed. Long calls are rewrapped with the whole call or its arguments on a continuation line, and includes are re-sorted. So this is the formatter being applied under a longer column limit, not hand edits.

I'll reflow these pieces by the formatter's rules rather than by taste. Message and the ScopedDialogService constructor each become one line. The QMessageBox construction in Confirm joins into a single statement. The extra blank line goes. No token changes: the same icons, the same QStringLiteral texts ("Подтверждение"), the same BoxParent() parent, and previous_ is still initialised from SetDialogService(&service). There is nothing new to test. The existing dialog tests, such as the password dialog cases that check accept and reject through Enter, OK, Esc and Cancel, only need to build and pass unchanged. A formatting check in CI, if the project has one, should then report these files as clean.